Each test suite keeps its own copy of the same small helpers. There is a temporary folder in the store tests and a different one in the app tests. Several files carry a hand-written "open a fresh connection and read these columns" loop. The durability test has its own shell heredoc for running a Python checker. These copies drift apart in names and behaviour, and fixes have to be made in several places. I want one shared set of test support helpers that every suite uses. The durability tests should keep checking exactly what they check today.

`ReadHosts` builds its own `Connection` with the windows-1251 code page and sets the connection string from `kConnectionStringPrefix` plus `folder.text()`. It runs `SELECT HOST, FIO FROM USERS` through an `ADOQuery` and puts UTF-8 pairs into a multimap. The components test, the DBF bytes test and the app refresh test each have their own near-identical loop. The store ones join the fields with "|"; the app one builds u16 strings. Meanwhile `CheckWithDbfread` builds a `/usr/bin/python3 -c` heredoc by hand, passes it to `RunCommand` with stderr folded into stdout, and throws away the status. The duplication itself is the problem. Each suite grew its own TempFolder and row reader, and the app suite its own log sink, so the folder accessor is called `text()` in one place. File writing is `WriteFile` in another.

I am moving these helpers into one support location under the `testing_support` namespace. That means a shared temp folder with `Folder()` and `path()`, a shared row reader that takes a folder, a SELECT and field names, and a shared Python runner. In this file I switch to `testing_support::TempFolder` and include the support headers from their new place, not the store-specific `dbf_files.h`. I also replace `folder.text()` with `folder.Folder()` wherever it feeds `PrepareInventoryDatabase` or the connection string. `HaveDebianPythonModule` now lives in `testing_support`, so its call needs qualifying.

For `ReadHosts` I could keep the private query loop and only rename the folder accessor. That would leave exactly the duplication I am removing. Instead I call the shared reader with `{"HOST", "FIO"}` and split each joined row at the first '|'. The multimap shape stays the same, so the comparisons in `KilledWriterLosesNoReturnedStatement` do not change. Splitting at the first pipe is enough here because `Host(i)` generates the hosts, and probably never produces a pipe. Any pipe inside FIO stays in the value. A row with an empty FIO still contains the separator, so the split yields an empty string. That is what the test's `found.empty() ? "" : found[0]` handling expects.

For `CheckWithDbfread` I pass the script and the file path to `testing_support::RunPython`. The caller asserts `StartsWith("ok ")` and prints the output when it fails, so the assertion text from dbfread is only useful if stderr is still captured. I need to confirm that the shared runner merges stderr the way `2>&1` did. The old code ignored the exit status anyway, so nothing there is lost. The check stays gated on dbfread being installed.

I must confirm that `Folder()` returns the folder as text with the trailing separator that `text()` had. Both the connection string and `PrepareInventoryDatabase` concatenate onto it directly, and the app test appends `u"DB/"` the same way. Beyond this file, every suite that used the old headers needs the new includes and `using testing_support::TempFolder`. The components, DBF bytes and refresh tests drop their private `Rows` loops; the refresh test also drops `LinesLog` in favour of a shared recording log and uses `Write` for files. The build rules for the support library have to pick up the moved and new files, and the old header locations have to go.

No new behaviour is under test, so the existing durability tests are the check. The killed-writer test must still find each host holding an allowed FIO and still pass dbfread's structure check. The fifty-runs size test must behave as before. Both must pass unchanged on top of the shared helpers. If the row reader's join or the folder path differed even slightly, `ReadHosts` would report wrong or missing hosts, and these tests would catch it.